The data entry window (当選データ入力) is meant to open only while no other window shows the winning-number history, because it edits the data file in place. Today that guard is a single flag that any window's close resets, so if two analysis windows are open and one is closed, data entry opens while the other still shows stale data. The refusal also doesn't say which windows are in the way. Data entry should be refused while any history window remains open (the About dialog doesn't count), and the message should name the windows to close.

Right now `MainFrm` keeps a `propEnd_` boolean. It starts true, and opening any window other than About turns it false, because `MainFrm` is passed as a `ChildHost` to `ChildFrame`. Closing a window turns it true again. `mnuMasterInput_Click` opens `WindowId::DataEntry` only when the flag is true, and otherwise shows `refusalText()`. The existing test `PropEndIsAPlainFlag` even records the fault: with two windows open, closing one sets the flag, so "closing any one window sets the flag." A flag can't count, so it is the wrong model. The real question is whether any window that shows the history is still open.

So I'll drop the flag and ask the MDI area directly. I'll add `openWindowCaptions()`, which walks `mdi_->subWindowList()` and casts each entry to `ChildFrame`. It skips frames that are closed and skips the About frame found through `findChildWindow(WindowId::About)`. It collects the captions from `def()`, so they come back in the sub-window order. An empty list means nothing is in the way. The captions also supply the refusal text: the fixed first line, then one caption per line. Deriving the state from the windows that actually exist avoids keeping two sources of truth in sync. It also means `ChildFrame` no longer needs a host pointer, so `MainFrm` stops inheriting `ChildHost`. The constructor becomes `ChildFrame(def)`, and the helper tool that built frames with `nullptr` must follow. `ChildFrame` itself and anything else that used `ChildHost` still need a look.

The update command has a related but different rule. It replaces the file, so it is refused only while the entry window is open, with `MasterUpdateDialog::refusalText()`. The other windows just keep showing the history read at start. I'll put both rules in one private `noWindowInTheWay(bool ofTheEntryWindow)`, which returns false after showing the stop box. Each command then guards with one call. The header comment will record why the two rules differ.

While I'm here, the menu handlers named after the old control names (`mnuYoso_Click` and the rest) become `openPrediction`, `startUpdate`, `openEntryWindow`, `openHelpOverview` and `openAbout`. The four `mnuWindow*_Click` handlers existed only to pass 0–3 to `arrange(int)`. I'll replace that with an `Arrangement` enum and `arrangeWindows`, which drops the `default` branch and the magic numbers. The `kMenus` table can't point at a member function that takes an argument, so its `click` field becomes a plain `void(*)(MainFrm&)`. Captureless lambdas fill it, and `buildMenus` connects through a lambda that captures `this` and the pointer. Menu object names stay the same, so tests that trigger actions by name keep working. I'll also rename `ConnectString_` to `database_`.

Edge cases: a frame that is closing but still listed must not count, which is why `isClosed()` is checked. The About dialog never blocks, even if it is the only window open. If the entry window is already open when data entry is chosen again, its own caption makes the list non-empty, so the command is refused. That matches the old behaviour, since the flag was false while it was open.

The test should open and close one analysis window, open a second one, and open About. Triggering `mnuMasterInput` must then show a Critical box titled メッセ－ジ, with the fixed line followed by exactly the second window's caption. No entry window should open. After closing that window, the trigger should open the entry window. The existing checks on `propEnd()` become checks that `openWindowCaptions()` is empty or not, the flag test goes, and the arrange test calls `arrangeWindows` with the enum.